Handbook page 6 (kHandbookPage6) explains like terms and multiplying by a sum in Lithuanian. Both definitions read awkwardly. The like-terms rule says "we collect them" instead of stating the rule. The sum rule omits that the partial products must be added. The wording should be clear, complete and in the same textbook style as the other handbook pages now being reworded.

The definitions group of kHandbookPage6 holds two text blocks. The first, at (10, 20), defines like terms ("Panašieji nariai") and then says "Juos sutraukiame, sudėdami koeficientus…", a first-person instruction. The second, at (10, 202), says that when multiplying an expression by a sum, each term of the sum is multiplied. It never says the products are then summed, yet the examples a(b + c) = ab + ac and (a + b)(c + d) show exactly that. I am rephrasing both as impersonal rules: when collecting like terms, the coefficients are added and the letter part stays unchanged. To multiply by a sum, multiply by each term and add the resulting products.

I keep the examples, headings and positions unchanged and only reword the prose. The new wording keeps the same number of lines, so the block at y = 202 should not overlap the first block, although the longer lines still need a visual check that they fit the page width. The sibling pages are being reworded in the same style, so this stays a text-only edit. A rendering or snapshot test, if one exists, should pin the new strings.